Text arguments written to a non-console report get their newlines translated by two different routines, depending on whether they fit in the first 32 characters. Output can differ by argument length and where a line break falls. Every argument should come out the same way.

Today copyArgument first reserves room for 64 bytes and copies up to 32 characters by hand, inserting '\r' before every '\n' when the file is not the console. Only if the argument runs past that does it measure the remainder with strlen and pass it to copyText. So newline translation lives in two places: the inline loop and copyText. The loop is a plain "put \r before \n" rule, and it knows nothing about what copyText does. If copyText treats any sequence differently, such as an existing "\r\n", the two paths disagree. The handoff at character 32 also cuts the text, so a pair that spans it reaches copyText with no memory of the previous character. The fast path saves little compared to a single strlen.

I will drop the inline loop. copyArgument will take strlen of the whole argument, reserve 2*n, and call copyText once with !console_. The nullptr to "(null)" fallback stays as it is. A test should compare non-console output for arguments that hold newlines, some shorter than 32 characters and some with a line break at positions 31 and 32. Those should match what copyText gives for the same text. It should also cover an empty argument and a null one.